When an account is deleted, its departure from a tenant can be owed, and the prune tick's comment already says such owed member departures are retried at the end. Today the tick never retries them, so the debt lingers. The prune tick should end by retrying owed departures.

The prune steps in PruneControlSteps only reach control: they prune email verifications and prune expired sessions. The comment above the list already promises a last step, the retry of owed member departures through the account routes, but no step does it. Owed departures recorded through control therefore stay recorded until something else clears them. The retry logic belongs to the server, because it walks tenant membership and reports removals, so the step has to call server.RetryOwedDepartures. That is simpler than duplicating the logic on control.

LoopDeps probably already carries a server reference. I bind it the same way control is bound and append the step last, after session pruning, so the order matches the comment. The loops file then needs the server header. A test should owe one departure in an existing tenant and one in a tenant id that does not exist, fire the prune tick, stop the loops, and expect control's owed departures to be empty. That covers both the normal pass and the debt of a tenant that is gone.